The scan library can write a grey or RGB picture out only as JPEG. The evaluation tool is gaining a mode that saves each test picture with the true fields and the proposed fields outlined in colour. Those outlines are thin coloured lines, and JPEG compression blurs and shifts them. I want a lossless way to get a picture's bytes, accepting the same pictures as the JPEG path and returning an empty result on failure.

Right now encodeJpeg does everything in one body. It silences Leptonica and rejects empty pictures and pictures with anything other than 1 or 3 channels. It then builds a Pix (32-bit for RGB, 8-bit for grey), copies the pixels in, sets the resolution when dpi is positive, calls pixWriteMemJpeg, and copies the returned buffer into a std::string before calling lept_free. A PNG writer needs the same picture-to-Pix conversion and the same buffer-to-string step. I could copy the whole body into a second function, but that would duplicate the pixel-copy loop, and two copies of it would drift apart. I'll move the conversion into an anonymous-namespace helper, pixOf, that returns an empty PixPtr on bad input, and move the copy-and-free into takeBytes. Then encodeJpeg and a new encodePng are each a few lines. The leptonica messages stay quiet because each public function still calls quietLeptonica before pixOf does any work.

encodePng takes no quality and no dpi. The drawings are for viewing, so I pass 0 as the gamma argument to pixWriteMemPng. encodePng has to return "" when pixOf fails, when the write fails, or when no data comes back, just as the JPEG path does. The header needs the declaration with a matching comment. A test should check that PNG bytes for a small RGB picture and for a grey picture read back through readScanBytes with every pixel exact. It should also check that a 2-channel picture and an empty picture give "", and that JPEG output for a sample picture is the same before and after the refactor.